The add-to-atlas benchmark compares each definition added to a map in the atlas against inserting integer ids into an unordered_map of integer vectors. That baseline is unfair: an add is given texts (a name and two component names) and must turn them into something stored, while the baseline starts from ready-made integers. The headline ratio should instead compare against storing the same texts in an ordinary string-keyed map of string vectors. The integer comparison should stay available under its own name. The benchmark's own bookkeeping should not count towards the measured time.

BM_AddToAtlas times a loop that adds n definitions, each followed by one resolveIds through the atlas cache. It then times n inserts into an std::unordered_map<uint64_t, std::vector<uint64_t>> keyed by made-up integers, and reports ours / baseline as "ratio". An add receives a name text and component texts, and part of its work is turning those into something it can keep. The integer map skips all of that. So the ratio mostly measures the difference between the two starting points, not how well the atlas stores a definition.

I will add a second baseline that does the same job from the same inputs. For each i it stores names[i] mapped to {comps[i], "prim 0"} in an unordered_map<std::string, std::vector<std::string>>, building the strings from the texts the add is given. It is timed between the atlas loop and the integer loop. "ratio" becomes ours / textBaseline, and the old comparison becomes "ratio_to_integer_insert". This keeps the existing number for anyone tracking it without letting it define the headline. The per-unit counters split the same way: ns_per_text_map_insert and ns_per_integer_insert, with ns_per_definition unchanged. I could have changed the integer baseline to hash strings in place, but a map of owned strings matches what a caller would really write. Both maps go through benchmark::DoNotOptimize on their size so the compiler cannot drop the loops. The file's header comment needs rewriting to describe the new baseline and the renamed counter.

The `made` vector is filled inside the timed region. Its reallocations belong to the benchmark, not to the atlas, so I reserve n slots before t0. SetIterationTime still uses only t0..t1, so manual time stays the atlas loop alone.

The cache struct is gaining m_idCount, the total ids across entry lists, and m_stored, a flag set by ResolutionCache_store. ResolutionCache_invalidate resets both. walkEveryBucket empties the cache by hand: it iterates the table, drops each entry and zeroes m_entryCount. If it leaves the new fields alone, m_idCount keeps its stale total after the entries are gone. A later ResolutionCache_invalidateHolding would then compare that stale count against its limit and could wrongly empty everything instead of searching, and m_stored would still claim a stored entry. So walkEveryBucket must zero both fields too, so the emptied cache matches what invalidate leaves. I still need to check whether any other bench helper pokes at the cache's fields directly.

For checking: after the run, "ratio" should equal ns_per_definition divided by ns_per_text_map_insert, and "ratio_to_integer_insert" should equal it divided by ns_per_integer_insert. The text baseline should come out slower per insert than the integer one. After walkEveryBucket, m_entryCount, m_idCount and m_stored should all be zero. A following store-and-resolve should then behave exactly as on a fresh cache.